In the status grid, the macro names along the axes are drawn at full length. A long name can run past the top edge of the picture, and a row name can run into the row's number. Each name should be shortened with "…" to fit the room it has, as the controls shorten their texts. A test should also be able to see and check these painted labels.

The form draws its axis labels straight into picHold's kept image through a QPainter on image(). The test helper drawnTexts() records text items by rendering the widget onto a recording device. For a DrawnPicture that only blits an image, so the labels never arrive as text items and no test can check them for clipping or overlap. My plan is to give DrawnPicture a paintTexts callback that draws onto any painter. drawTexts() runs it into the image, and drawnTexts() runs it again on its recording device whenever the widget is a DrawnPicture with the callback set. That seems better than reading pixels, because the existing test only counts dark pixels and cannot tell a cut name from a whole one. The form's label drawing moves into paintAxisLabels, and DrawAxisLabels just calls picHold->drawTexts().

In the helper I move the one-pixel slack out of cut() into a shared kInkSlack constant. I also add overlaps(), which counts two inks as overlapping only when their common box is wider and taller than that slack, so touching boxes don't fail. The test sets one short name and one long name. It then asserts that no text is cut, that no pair overlaps, that the short name appears whole, and that the long one appears shortened.